The evaluation test table carries a case that probably duplicates coverage found elsewhere, as do several other suites. I want each behaviour pinned in one place so the tests stay short and easy to read, while every rule the engine relies on remains checked.

The KnowsWhoIsBetter table in the Evaluate tests pairs FENs with a score range. Two rows expect exactly 0. The first is king and one bishop against a bare king. The second, 3BKB2, puts two bishops on one square colour, since d1 and f1 are both light. Both assert that material unable to mate scores as a dead draw. The evaluation half of the table is about which side stands better. The same-coloured-bishops rule is a statement about insufficient material, and it probably belongs with the draw-detection tests. Before I drop the row I still need to confirm that those tests hold that configuration.

This belongs to a wider pruning pass. That pass removes rows already implied by other cases and turns SearchLimits set-ups into designated initialisers. I keep the lone-bishop draw in this table, along with the rook-against-bishop and queen-up rows, so zero, narrow and large margins all stay checked here. Nothing in the engine changes. The remaining rows should pass as they do now, with no engine change needed.